Failures on POSIX come back as a bare "could not" with no reason, so users cannot tell a full disk from a missing folder or a permissions problem. Outputs are rewritten in place, so a crash or interrupt can leave a damaged file where a good one stood. Two runs on the same folder can get in each other's way. Ctrl-C, a terminal closing or a kill ends the run abruptly, and a closed pipe kills it outright. The tool also tries to launch a viewer when no desktop is available. The POSIX platform layer needs to support all of this properly.

Today the POSIX file system opens files for writing with OpenWrite and OpenAppend. Writing mode overwrites an existing file from its start and cuts it to the written length in Close, which keeps its blocks in place. OpenRead, the write openers and MakeDirectory only say yes or no; errno is lost, and a write error stops the loop with no record of why. The process keeps the default signal behaviour, so SIGINT, SIGTERM or SIGHUP ends it wherever it happens to be, mid-write included, and a write to a closed pipe raises SIGPIPE and kills it.

I am replacing in-place writing with CreateNew plus Rename. Output goes to a fresh file and is renamed over its target only once it is complete, so an interrupted run never leaves half a page under the real name. That also makes appending unnecessary. To go with it I am adding KindOf, which looks at a path without following a last link, and SameFile, so callers can tell when input and output are the same file. MakePrivateDirectory and RemoveDirectory give each run its own scratch space, and LockFolder, which reports busy separately from a real error, keeps two runs off one folder. OpenRead, CreateNew, Rename, MakeDirectory, MakePrivateDirectory and LockFolder take a std::string* error. The writable file keeps the first errno, stops writing after it and exposes it through error(). PosixShell gains HasDisplay, so a caller can skip opening a viewer when the environment names no display.

For signals I am using a dedicated watching thread rather than an async handler, because a handler may do very little safely. SignalStopper blocks the three signals, which is why it must be built before any other thread starts: threads inherit the mask. The watcher stores the number of the first signal into the atomic, and the run checks it and winds down. SIGPIPE stops being fatal, so writes get EPIPE instead. The destructor has to wake a thread that is waiting on blocked signals; I will probably set ending_ and signal the watcher itself, leaving the mask as it is. A second signal must not overwrite the first number.

FaultyFileSystem and FakeShell follow the new interface, and every caller of OpenWrite and OpenAppend needs a look. Tests should pin down that an injected write or read failure surfaces with a reason, that a failed or interrupted write leaves the old target untouched, that a signal sets the stop value to its own number, and that destroying the stopper with no signal received returns promptly.